The test helpers for logging in over FTP cover only plain FTP. Every FTPS test, the stock FTPS server test and the counter readback test each carry their own nearly identical login routine. The routines differ only in credentials, timeouts, the extra trusted authority, the trust files, and whether the user has agreed to plain FTP. I want one shared way for a test to connect the way the window does, so these copies go away and keep agreeing with each other.

Today connectPlainFtp builds a CurlFtpConnector from the timeouts, takes a client and connects to plainFtp(host) with the given user and password. It cannot pass a CA file or trust files, and it cannot mark the endpoint as clearTextAllowed. That is why each FTPS test writes its own connectTo. Those copies repeat the same sequence: make a connector with the CA file, call setTrustFiles, parse the host with the chosen FtpSecurity, possibly set clearTextAllowed, then connect. I will add one helper that takes the host, the security mode and a small options struct. The struct's defaults match the FTP test server: user "user", password "secret", timeouts {2, 3, 3}, no CA file, empty trust, clear text not allowed. Callers then name only the fields they change, using designated initialisers. Several positional parameters would scatter the defaults and make call sites like the stock-server one hard to read.

connectPlainFtp stays as a thin wrapper so its current callers keep their signature. When the host fails to parse, the fallback is still an empty FtpEndpoint, as before. The clear-text case in the FTPS test must still set clearTextAllowed after parsing, so the helper does that. The counter readback test can then drop its local connectTo, and, once it uses TrustedSshServer for SFTP, the includes its own trust setup used. That test's four-value timeouts must still fit FtpTimeouts. The existing FTPS tests should pass unchanged. The check that matters is that the risk and command expectations still hold when clearTextAllowed is routed through the shared helper.